The backup keeper, the part that swaps rewritten files into place, writes straight into the run's log. It records problem files, begun files and warning lines itself, and it carries a separate preview observer that the file pass asks for in order to report the rewrites a preview would make. That gives two channels for what happens to a file, and it ties the keeper to the log. The keeper should instead report each file's fate (begun, refused with its reason, a warning line) as run events that the log and any other subscriber receive. It should keep no log of its own and need no observer.

Today BackupKeeper takes a LogStore in its constructor and calls m_log.BeginFile in OpenForReading and m_log.RecordProblemFile in Refuse. It uses m_log.AddLogLine for the hard-link warning in ListChanged and for the lost-metadata warning in KeepRewrittenFile. Separately, SetPreview stores a RewriteObserver, which previewObserver() hands out only while previewing. FilePass then uses it to decide whether to keep the preview's new content and to call WouldRewrite. So "what happened to a file" comes out through two unrelated routes: the log, and an observer threaded through the keeper even though the keeper never uses it.

I want one route. The keeper will take a RunEventSink and emit FileBegun, FileRefused and ReportLine. The log becomes a subscriber to those events, and so does previewDiffs(). The session will expose RunEvents through events() in place of its previewObserver pointer. I'm not keeping the LogStore alongside the sink. That would leave the same split in place, and any other listener, such as the --diff writer, would still have to sit somewhere special. The observer goes too: SetPreview just sets the flag and moves inline. FilePass asks its sink whether anyone WantsNewContent, and emits FileRewritten itself with the preview content only when it kept it. Outside a preview, the content it passes is nullopt.

The hashes need a second look. PreparedFile currently carries optional before/after hashes that FilePass writes into backups.current() before KeepRewrittenFile. That is state poked into the keeper from outside. I'll take them out of PreparedFile into a small ContentHashes struct and pass them as an optional argument to KeepRewrittenFile, which stores them in m_currentHashes for RecordReplacement. Since both hashes are either present or absent together, one optional of a pair fits better than two optionals. The default argument keeps existing callers compiling.

There are edge cases with the stored hashes. m_currentHashes is assigned at the top of KeepRewrittenFile, so a preview, which returns early through ListRewrittenFile, still overwrites the previous file's hashes. I should check that nothing reads them between files without going through KeepRewrittenFile first. Probably it should also be cleared when OpenForReading resets m_current, or stale hashes could reach the journal on some other path. Refuse still returns false, and its callers rely on that. Abandon probably goes through Refuse and needs checking. LogRecorderFailure still exists, so I'll make sure it also reports through Report rather than m_log.

Several other places have to follow. The keeper's constructor callers must pass the sink. FilePass's AddAheadLines switches to Report, and it gains a LeaveAlone that emits FileLeftAlone. Every site that called SetPreview with an observer must drop it. The session header moves kPreviewLine into its RunHeader. The log must now subscribe and map FileRefused to a problem entry, FileBegun to the file start, and ReportLine to a plain line, so the log text stays the same.

Tests should pin down a few things. A refusal yields exactly one FileRefused with the reason and no other log write. The hard-link and metadata warnings arrive as ReportLine with their current text. A preview emits FileRewritten with the new content only when a subscriber wants it. A real run hands the recorder the hashes passed to KeepRewrittenFile, and hands it none when none were given.